Grey-tinted 32-bit blits, as used for glyphs, are drawn one pixel at a time. Glyph rows switch between clear, opaque and partial alpha every pixel or two, so the existing four-pixel paths rarely engage and small-text drawing is slow. I want SSE2 builds to draw the grey tint four pixels at a time. The result must be bit-identical to the one-pixel grey blend and opaque forms for every level, blend factor and pixel word. That includes the odd case where a low-byte sum past 16 bits carries into the third byte, because text must look the same on either path.

The 32-bit format's scalar GreyBlend packs two channels into one word. It computes (d & 0xFF00FF) × f + (s & 0xFF00FF) × l, shifts right by 8 and masks, then handles green separately. Because the red and blue halves share a word, a low-byte sum that grows past 16 bits spills into the third byte before the mask. GreyOpaque is that same formula with f = 0. Any vector form has to reproduce this spill exactly, not just the clean per-channel arithmetic. Otherwise the four-pixel path and the scalar tail of a row would disagree on rare inputs.

My plan is a four-pixel GreyBlend on the Bits32 format. I widen each pixel's bytes to 16-bit lanes and pair d with s and f with l, so a single _mm_madd_epi16 yields d×f + s×l per byte in a 32-bit lane. To copy the scalar carry, I add each sum's bits above 16 into the lane eight bytes over before shifting by 8, then pack and mask to 24 bits. Reusing madd keeps the per-byte arithmetic exact. Emulating the packed 0xFF00FF trick in vector lanes would need 32-bit multiplies that SSE2 lacks. Opaque is simply f = 0 in every lane. A glyph-oriented row routine will classify each group of four pixels as clear, opaque or blended and select per lane. The tint wrapper will build f as 256 − a×A/255, the same way TintAlpha holds it.

The edge cases are a level of exactly 256, f of 0 and of 256, and all-ones or all-zero words. With l and f at 256, madd's signed 16-bit inputs stay in range. The packs_epi32 saturation should not bite after the shift and mask, but the test has to prove that.

The test compares the vector form to the scalar form word by word, under SSE2 only. It uses levels 0, 1, 128, 255 and 256, and blend factors 0, 1, 2, 129, 255 and 256, each paired with its complement, its half and 256. The words cover fixed extremes such as 0xFFFFFFFF and 0x80FF00FF plus a seeded random set. The same inputs also run with f zeroed, compared against GreyOpaque. Failure messages print the words in hex so a mismatch is traceable.